The collocation page has three gaps. In a case-sensitive run, "The" and "the" are separate collocates, so merging selected rows under the other one's name must be refused, or the table ends up with two rows of one name. A selection's own spelling must still be accepted. Under a locale whose decimal mark is a comma, the score table, its sort, the saved file and the minimum-value box must read exactly as under "C". After a new run empties the detail pane, Highlight must do nothing: no message, no change to the summary or the colour. Each case needs a test.

The merge check decides whether a typed name is already taken. A case-sensitive run keeps "The" and "the" as two collocates, so that check has to compare names the same way the run compares collocates. My first test checks the case-sensitivity box, runs "cat" and selects "the" and "sat". I first assert that "The" really is a row, so the test cannot pass by accident. Typing "The" should then bring up exactly one message, "This name has been used!", leave a single "The" and keep four rows. Typing "the", the spelling of one selected row, should be accepted: "sat" goes away and one "the" remains. To prove the merged row is whole, I double-click it and check that the number of concordance lines in gCollDetail equals the frequency in column 3 of its row.

Scores are the second problem. Anything that formats or parses numbers through the C library follows the global locale, so under a comma locale a score like 1.5 could be written as 1,5. The sort may parse those strings back and the saved file would then carry commas, which is probably what happens today wherever the C library is used. I would rather not trust that the formatting and the sort keep working by chance, so the test sets up the locale itself. A scoped helper switches to a decimal-comma locale. I assert that it is active, so a machine without such a locale fails loudly instead of passing without testing anything. The test runs "cat" under "C" and keeps that table as the reference. Under the comma locale it runs "sat" and then "cat" again and compares the tables. It then sorts column 8, Log-log, which sorts descending, and checks the order. I read each value with std::from_chars, because it ignores the locale and a locale-aware parser would hide the very fault I am looking for.

The saved file has one trap: its header names f(n,c), which contains a comma. So I search for a comma only after the first newline. That check only means something if some score actually has a fractional part, so I also require a '.' in column 4 of the plain table. The minimum-value edit box is covered in the same test. Setting 2.5 must display "2.5000", and typing "0.75" must read back as 0.75. The save runs inside the scope, and the file is read before the locale is restored.

The third test covers a pane that a run has emptied. A run probably clears rdtDetailCol but leaves the search box filled, and Highlight then still tries to match. With a malformed expression that could raise the compile-failure message even though there is nothing to mark. The test first runs, opens "the" and highlights it, then records the "Hit(s): 2 " summary and the colour index. After running again, it asserts that the pane is blank. It then tries "the", the empty string and "x(", which does not compile. For each one it expects the summary and the colour to stay the same and no message to appear at all.

Other parts of the project still need a look. The handling of merge names, the score formatting and parsing in the table, the sort and the save, the numeric edit, and the Highlight handler are where the fixes probably belong. This file also needs <charconv> and the include for the locale helper.

These tests cover behaviour a user sees. SCOPED_TRACE on the sorted values and the highlight words makes a failure point to the exact row or input that broke.